A scene whose ShaderToy effect has "shaderPath": null cannot be represented today. The path field is a plain string, so null is either rejected or turned into something other than what the scene says, and writing the params back never produces null. I want null to be a value of its own. Reading it keeps null and does not fall back to the default template. Writing it gives {"shaderPath":null}. Rendering with it fails like any other bad path: it prints a clear failure line on every frame and leaves the framebuffer as it was.

Today ShaderToyParams::ShaderPath is a std::string. Render takes it from ParamsOrDefault and hands it straight to EnsureProgram along with the target size. EnsureProgram tries Build and catches any std::exception. On failure it prints "[ShaderToy] Failed to load/compile '<path>': <message>" to stderr and returns with no program, so the framebuffer keeps its contents. A missing key gives the template path "shaders/shadertoy-template.glsl". An explicit null has nowhere to go. It probably either fails the read or gets coerced, and neither matches what the scene file says.

My plan is to make ShaderPath a std::optional<std::string>. The record reader and writer then carry null through as nullopt. A missing key still gives the template default, and only an explicit null gives nullopt. I could map null to the template or to an empty string, but both lose information. A round trip would no longer write the null back, and an empty string already has a meaning of its own: it is a path that fails with "Asset niet gevonden (disk noch resource): ". I want the test to keep those two cases apart.

For rendering, Render branches on the optional. A present value goes to the existing EnsureProgram. Absence goes to a new overload taking std::nullopt_t. That overload clears current_ and reports "shaderPath is null" with an empty path in the quotes. It reports every time it is called, the same way other failed builds repeat each frame until the file is fixed. Clearing current_ matters. Without it, a program built from an earlier valid path would keep drawing after the scene switches to null. I also want the print to live in one place, so I pull the stderr line out into ReportFailure and use it from both the catch block and the null overload. That way the text cannot drift between the two.

Edge cases: a case-insensitive key match must still apply, since "ShaderPATH" is read today and "shaderPath": null has to land on the same field. The writer must emit exactly {"shaderPath":null}, with no spaces. Callers that used ShaderPath as a string need a look across the project, because anything that compared it or passed it on now needs to unwrap it. That probably includes DiskPath callers and any editor UI.

In the test file, the params-reading test becomes a table of JSON text against the expected optional. It has three rows: an explicit path with backslashes kept as written, a missing key giving the template, and null giving nullopt. Each row asserts that the read succeeded before comparing. A write check confirms that nullopt serialises to null. The test name should also say that null is read as none.

The failure-line test's Case.Path becomes optional too. It builds the context through MakeParams(ShaderToyParams{c.Path}), because the old Path helper only takes strings. The expected line uses value_or(""). I add two rows: null with "shaderPath is null", and the empty string with the asset-not-found message. That message ends in a space, so the loop's existing prefix check covers it, while the null row must match the whole line plus a newline exactly.